Scripts that play a movie, show Flash content or use emotes do nothing at all today. Those commands (Emote, EmoteQuery, Flash, FlashStop, FlashQuery, Movie, MovieStop, MovieQuery and the reserved movie slot) are routed to the "unassigned" handler. Games that play an intro movie or embed a Flash animation therefore skip that content silently. The queries also give nothing useful, so a script that waits for a movie to end cannot work. These commands should do what their names say. The media should follow the game window when it is resized.

In the command dispatch table, entries 12 and 13 (Emote, EmoteQuery), 23 to 25 (Flash, FlashStop, FlashQuery) and 62 to 65 (Movie, MovieStop, MovieQuery, MovieReserved65) all point at CmdUnassigned. A script that issues them gets the same treatment as an unused slot. Nothing plays, and queries such as "is the movie still playing" or "which Flash frame are we on" return no meaningful answer. A script that loops until a movie finishes could then hang or fall straight through, depending on how it tests.

The platform layer now has a PlatformMediaDriver reached through g_PlatformMedia. It offers movie open, pause, close, position and volume, and Flash window and control functions with frame and variable queries. It also has a PLAT_EVENT_MOVIE_END event, which the window code forwards to OnMovieEnd for window index 0. So this file only needs to point each slot at a real handler, CmdEmote, CmdEmoteQuery, CmdFlash and the rest, declared through media/media.h. I am wiring the reserved movie slot too, to CmdMovieReserved65, instead of leaving it unassigned. That matches how the Menu reserved slots already have their own handlers. I am not calling platform code from the table. The handlers belong in the media module, which keeps the one-movie-at-a-time state and the Flash control together. Emote and EmoteQuery have no driver entry that is visibly their own. Whether they sit on the Flash control is something I still need to check in the media module.

Tests should use the headless backend. A movie should play for its set length on the fake clock, after which PollEvent delivers the movie-end event and MovieQuery reports it stopped. Opening a missing file, or any file while movies are refused, should fail cleanly. Flash should fail gracefully when no player is present, when opening the window fails, or when creating the control fails. FlashQuery should report total frames, the current frame and integer root variables from HeadlessSetFlashPlayer. Resizing the window should call the reposition code with the client-to-game scale.